Replacing an output file by writing a new file beside it and renaming it over the old one protects against failures partway through the write. It does not protect against a power cut, because nothing forces the new file's data or the folder entry onto the disk. After a crash the path can hold an empty or truncated file in place of the old one.

Outputs that replace a file should, after a power cut, leave either the old file or the complete new one. A sync that fails should be reported as a failure of the output. Appended and in-place outputs should stay cheap.

Today OutputFile writes a new output to a hidden temporary file beside the target. The target is the file that any links at the end of the path lead to. On close it renames that temporary over the target. Nothing syncs the data before the rename or the folder after it, so the rename can reach the disk before the bytes do. I want to sync the temporary file's data before the rename and sync the target's folder after it. That folder is the target's parent, which for a link is the folder of the file the link names, not the folder of the link. I'll split the close into a FileClose step and a NewFilePlace step so that each failure point can be reported in turn.

A failed data sync means the rename must not happen: the temporary is removed and the old file stays. A failed folder sync comes after the rename, so the new file is already in place, but the output still reports a failure because the name may not survive a power cut. Appended files and files written directly, such as devices, FIFOs and /dev/fd pipes, are only flushed. A sync per row of a live CSV would cost more than the row.

To make this testable I'll pass a FileSyncCalls into the constructor, defaulting to the real calls, so tests can record each call and inject errors. I'm also moving the paths to std::filesystem::path, which probably goes along with opening files through the shared FileOpen helper. The tests should check three things. First, the data sync happens while the old file still holds its old content. Second, the folder sync names the right folder, including behind a link. Third, append mode and /dev/null trigger no syncs. Each injected failure should leave the expected content at the path, or no file at all for a new path.